Cells whose cell graphic has an error range set through CellErrFrom and CellErrLen look the same as any other cell. Nothing marks the flagged characters, so a user can't see which part of the text is wrong. The grid also has no way to draw a small progress pie: a grey circle with a sector filled clockwise from twelve o'clock up to a percentage. The flagged characters should get a red zigzag underline, measured with the font the text was drawn in. The pie drawing should be available as a shared paint helper so cells can show progress compactly.

The shared drawing helpers hold small canvas routines such as DrawKeyedBitmap, which saves the brush state, paints, and restores it. DrawCellContent draws the cell text with DrawTextA and then returns. It never consults the cell's error range, so setting CellErrFrom and CellErrLen has no visible effect. I want two more helpers of the same kind, declared next to DrawKeyedBitmap. DrawCellContent should ask GetCellErrorRange for the range after the text is drawn and pass it to the underline helper.

For the underline, I measure positions by calling TextWidth on the text's prefixes, using the canvas font as it stands after drawing. The start is the width of the first FromChar characters and the end is the width of the first FromChar + Count characters. Both are clamped to the text length, and if the range runs past the end I extend the line 4 pixels. That way an error at the end of the text, such as a missing character, still gets a visible mark. A Count of zero or less, or a negative FromChar, draws nothing. The zigzag uses a red pen 2 pixels wide and alternates between Offset and Offset + 3 below the rectangle's top in 3-pixel steps. The caller passes TextHeight("hg") as the offset so the zigzag sits under the glyphs. I save and restore the pen colour and width so later painting in the cell isn't affected.

For the pie, the approach is to draw the outline and fill the region it encloses. So I draw a grey ellipse with a clear brush, then a radius to twelve o'clock and a radius at the percentage's angle. The angle is measured clockwise, so x uses sin and y uses minus cos, with Round from the runtime maths header and M_PI from cmath. The percentage is clamped to 0–100. I then flood-fill from a point inside the sector, half a radius out along the sector's middle direction, bordered by grey. Building the sector as a polygon would need many points to follow the curve, whereas a flood fill bounded by the drawn outline follows the curve exactly.

The endpoints need separate handling. At 0 the sector is empty and nothing is filled. At 100 both radii coincide and no bounded sector exists, so I draw the ellipse again with a solid brush in the fill colour. The brush is left solid at the end.

Tests should fix the geometry and the placement. For the pie, a 41×41 white bitmap drawn at 25% should be blue in the top-right quadrant at (28,12) and white in the other three quadrants. For the underline, a grid cell reading "good bad" with an error range from 5 of length 3 should have red pixels under "bad" and none under "good ".